The record database's error and status messages are hard-coded in Chinese. They cover a missing file, a missing or mismatched `data` table, a closed connection, missing row counts, a read-only file and a failed switch to WAL. Lupdate never extracts them, so an English (or other) UI still shows these diagnostics in Chinese. The prefixes that say which operation failed (write, reload, clear, count, read) have the same problem. I want every user-visible message from the record database to be translatable and translated at runtime. Chinese stays the source text, so the default display does not change.

Right now every message `RecordDatabase` produces is built with `QStringLiteral`. That covers the texts handed to `FailWith` and `ReportDiagnostic`, and the string returned by `ReadOnlyDatabaseText`. Lupdate doesn't see a `QStringLiteral`, and nothing looks it up at runtime. The operation prefixes are worse: they are `inline const QString` objects in the header. They are built during static initialisation, which is before any translator could be installed. So even if someone wrapped them later, the value would already be fixed.

I'll translate each text with `QCoreApplication::translate` under one context, "orsan::RecordDatabase". `RecordDatabase` is probably not a `QObject`, so `tr()` isn't available. A fixed context string also lets the helper code use the same context for its own texts: the pager's "计数无结果", the retention messages, and the "记录数据库未打开" from `SqliteStatement`. Translators then work in one group instead of several scattered ones. The export reader's messages go under "orsan::RecordExport" because they belong to that feature.

For the prefixes, the header becomes `const char*` constants marked with `QT_TRANSLATE_NOOP` in the same context. Lupdate still extracts them, and the lookup happens when a diagnostic is composed, not at startup. The catch is that `FailWith` and `Fail` currently take the prefix alongside a `QString()` for the no-prefix case. I still need to check how their signatures and the prefix-composing path accept a `const char*` and where the translation is applied. Every other caller of these constants across the project needs the same check, because they no longer get a `QString`.

Some details I'm watching:
- In `ReadOnlyDatabaseText` the lookup must happen before `.arg(path)`, so the `%1` placeholder stays in the source text and the translator can move it.
- The WAL warning is two fragments with the journal mode value spliced between them. Converting it to a single `%1` string would read better for translators, but I'm keeping the existing composition and just translating each fragment.
- Dynamic parts stay untranslated: `path_`, the joined table and column names, and `query.Error()`.
- SQL text and the comparison against "wal" must stay as literals.
- The Chinese source strings must match the old literals exactly, including the odd double spaces in prefixes like "Data  : 记录数据出错-> ". That keeps the untranslated output byte-for-byte the same, and any log parsing relying on it keeps working.

Every file that now calls `QCoreApplication::translate` needs `<QCoreApplication>` included. The dialog code is being moved to translatable texts at the same time under its own context, "orsan::DatabaseLogDlg". So the record database's messages should not drift into that context. The `.ts` files then need regenerating so the new source strings appear.

A test should check several things:
- With no translator installed, each failure path produces exactly the old Chinese text. That includes the missing file opened in `ExistingOnly` mode, a database holding only other tables, a `data` table with the wrong columns, `Insert` or `ClearAll` on a closed connection, and `ReadOnlyDatabaseText` with a path substituted.
- With a small test translator installed for "orsan::RecordDatabase", the same calls return the translated texts, and the prefixes are translated as well. That proves the prefixes are looked up at composition time, not frozen at startup.
- Lupdate extraction picks up the prefix constants.